Loading a roster today has two gaps. First, the hit-result file the prize check writes can be picked up by mistake and read as a roster, so its heading becomes a "character". Such a file should be refused with a message that names the file and says it is a hit-result file. Second, a roster cut at kMaxCharacters can be saved back over its own file, which silently drops every character past the limit. Before such a save, the caller should be able to learn how many characters would be lost.

At present LoadRoster reads any text file line by line. An empty first field is skipped, and at most kMaxCharacters characters are kept. Nothing ties it to what the check writes, so a hit-result file loads as a roster whose first line is its heading. The header has to say that a file whose first line is HitResultsHeading() throws HitResultsFileError, and that charDim and rows stay as they were in that case, just as they do for FileOpenError.

The file is read in pieces, so I will detect the heading by matching each piece against the heading as it comes in, only on the first line. Once a piece fails to match, the file can no longer be a heading, and the test flips the answer at the end of that line. Only an exact, whole first line counts. A character named like the heading's first field stays a roster, as does the heading with one more field, the heading cut short, or the heading on the second line. The heading with an LF ending, or with no line break at all, is still a hit-result file.

For the second gap I will add a counter that reads the whole file without keeping anything. It needs the same notion of a named line that LoadRoster uses: a line whose first byte is not a tab. CharactersLostBySave applies the count only when the target is the same file the roster was cut from, checked with IsSameFile so that links also match. Tests should check counts past the limit, nameless and empty lines, a last line with no line break, a heading file refused through the path the check writes, and that the error message carries the path.